When a scan, download or stop against a real 1-Wire adapter goes wrong, the command-line tool gives almost nothing to go on. It prints the final error, but not the reader's status along the way, not the port it opened, and not what was actually sent to or received from the adapter. That makes field bug reports hard to act on. I want the device verbs to be able to report their progress, and optionally every adapter exchange with timings, on the standard error. The standard output has to stay exactly the same so scripts and JSON consumers are unaffected. The per-verb help and the overview usage need to describe this.

Today openDeviceSession hooks the engine's onCommsStatus only to store the text in session->lastStatus, and nothing is written unless the verb fails. parseDeviceArgs recognises --port, --device, -o and (for scan) --json, and rejects anything else as "unknown argument". In this help file each device verb's synopsis lists only those, and printVerbHelp adds PortForms for any verb with takesPort set.

I plan two flags, --verbose and --trace, for the device verbs only. parseDeviceArgs sets them in DeviceArgs. openVerbSession installs a scoped stream sink on err, so output goes to the standard error and never the standard output. Verbose raises the general level to Verbose. Trace on its own leaves the general level Off and raises only the Wire tag to Trace, which gives the per-exchange lines without the status chatter. The onCommsStatus callback also logs through FW_LOG under the Reader tag. The sink lives on the session, so it stays in place as long as the session and goes away with it. On a failed open the function now returns early, and the sink is dropped then.

For help, I add the flags to the scan, download and stop synopses here and to the overview table in the other file. The overview's download line is long, so its description moves to a second line. Both flags mean the same thing for all three verbs, so I use one shared block, LogOptions, printed whenever takesPort is true and just before PortForms. That is the same way ExportOptions is shared by export and convert, and it avoids writing the same text three times. The block describes the trace format: milliseconds since the start, "sent" or "recv", the kind of exchange, and the bytes in hex. It also states that the standard output does not change. Whether the wire layer really logs in that form still needs a check, so the help is not promising more than the code does.

Tests should check that "help scan" includes the LogOptions text ahead of the port forms and that the file-based verbs leave it out. They should also check that --verbose and --trace parse for all three device verbs, and that the standard output is byte-identical with and without them, including scan --json against the simulated port. Another check: trace alone emits wire lines but no reader status lines.